Several query-server test fixtures each build the same loopback server entry by hand: bind to 127.0.0.1, attach a settings block as the info payload, start the server with the query transport handler. These copies have already drifted slightly. One sets the port explicitly and others do not. Each new test copies the block again. I want one shared way to start that loopback test server with a given settings block, so every fixture starts it the same way.

Right now StartServer in QueryServerTest, StartRealServer in another fixture, and the setup code in two more fixtures each fill a NetworkServerEntry: aBind 127.0.0.1, ptInfo pointing at a ServerSettings, nInfoLength equal to its size. Then each calls Network_StartServer with QueryTransportHandler. The copies differ only in which settings they pass. Some use NetManager_GetActiveSettngs(), others use a local block filled with version and player counts. One copy also sets nPort = 0, which the value-initialised entry already gives. So all four can share an inline helper that sits next to QueryTransportHandler in the shared test header and takes the settings pointer. The caller keeps what differs: the port probing, the ASSERT_NE or early-return on null, and the retry loop that looks for a free port + 123. So the helper only returns the context, or null, and does not assert.

Using sizeof *settings keeps the length tied to the pointer's type, the same as sizeof(ServerSettings). Behaviour should not change, so the existing query tests, unchanged, are the check. They should still reach the server on the port read from Network_GetSocket().